The runner checks that the report file and the save folder stay clear of the inputs, but it checks against where the path names appear to point, not where the writes will land. Links and ".." on the way can send an output into an input folder or a Maildir unnoticed. A folder on the way that other users may write to and that is not sticky is not refused either. The report file is also never checked against Maildirs. The outputs should be checked where they will actually land, with the same rules for the report and the save folder.

Today `SaveFolderProblem` gets its key from `FutureFolderKey`. That function climbs from the save folder while each step is missing, calls `PathKey` on the first part that exists, and joins the missing names back on as text. `MakeFolder` does its own climb with `ParentFolder` and `InspectPath`, then creates folders top down through `MakeOneFolder`. The report file gets even less: `OutputsSpareInputs` only compares `PathKey(reportFile)` with the inputs.

So the check and the making are two separate readings of the same string. A ".." in the missing part, or a link met on the way, can make the textual key differ from the folder the system actually reaches. The comparison with the inputs and with `EnclosingMaildir` then answers for a place the runner never writes to. Neither reading asks whether a folder on the way could be swapped or changed by another user, and the report path never meets the Maildir rule.

I want one walk that both the check and the making use. It should resolve ".." and links the way the system does on the existing part, keep the missing part by name, and refuse a folder others may write to unless it is sticky, and refuse anything on the way that is not a folder. `MakeFolder` becomes that walk followed by `MakeWalkedFolders`, always closed with `CloseTrustedWalk`. `SaveFolderKey` runs the same walk and takes `PathKey(WalkedPath(walk))`, so the key tested is the place that will be made. I could keep patching `FutureFolderKey` to handle ".." and links, but then the walk logic would live in two places, and the two readings could drift apart again.

For the report, `ReportProblem` asks `CheckReportPlace` for the resolved location and compares its key with the inputs, keeping the old wording. It also runs the Maildir test on the parent folder. I factor that test out as `MaildirProblem` so the save folder and the report give the same text. The save-folder check keeps its first test, "is an existing file, not a folder", for a path that is neither a folder nor missing. When the walk fails, the reason comes back after ": ", after the option name and path, so `kReportOption` sits next to `kSaveOption`.

There are edge cases to keep in mind. ".." can pass through a folder that does not exist yet and come back out. A link can sit partway along. A link can loop and should stop with a "too many links" style reason, not spin. A file can sit where a parent folder should be. A path can climb above a folder and re-enter it by name. And the check itself must make nothing on the way. The `MakeFolder` tests that compared exact reason strings need to loosen to "is not a folder", because the reason now comes from the walk.

Tests should pin down the resolved path and the count of missing parts for each of these shapes. They should show that an open, non-sticky folder is refused and nothing is made below it, that a sticky one is accepted, and that missing folders are made one at a time. I'll also add a save into a folder that was removed and made again under the same name, since the folder is now held between saves.